The query builder grows its AST lists one element at a time. This covers a single-part query's reading clauses, RETURN items and ORDER BY sort items, so it reallocates as each vector fills. Large queries pay for repeated growth they don't need. The builder should size each list once, up front, from the parse tree, with no change to the resulting AST.

In this file, build_single_query walks the single_part_query body and pushes each reading_clause onto single.reading. build_return_body does the same for return_item pairs into body.items. Its order_clause branch pushes sort_item pairs into a local items vector. None of them reserves first. Each loop also skips or switches on inner pairs of other rules, so the plain inner-pair count would overshoot. The count that fits is the number of inner pairs matching the rule being collected. A shared helper, count_inner(pair, rule), gives exactly that. It costs one extra cheap walk over the siblings, and pattern and function-call building can use the same helper.

For "*", return_items has no inner pair, so the count is zero and reserve(0) is harmless. An empty ORDER BY is handled the same way. Output must stay identical, because reserve changes capacity only. Tests should pin that the item order and contents are unchanged for queries with mixed clause kinds. A test can also check that capacity is at least the number of matching items after building.